On the Buy screen, the album has its own price and "Add to Cart" button inside its panel, and the album panel lays out its own preview. The other products show these in the design row's actions card. The result is that the cart button moves whenever the category changes. The album should use the same preview area and the same shared actions card as every other product, so that the price and "Add to Cart" stay in one place. The album must still never offer "Add to Compare".

Right now AlbumPanel builds its own column. It holds an AlbumPreviewWidget, a divider, a padded controls layout with the album card, and a price card holding m_price and m_add. The test reaches m_add through addButton(). Because of this the album's price and cart button sit in a different place from every other product's.

Meanwhile BuyView's area is becoming a stack of previews: the design canvas, the album preview and the digital panel. One BuyDesignPanel row sits under all of them. So the album preview should belong to the view. The panel gets it by reference, stored as m_preview, and only draws into it. The panel itself shrinks to just the card. I drop m_price, m_add, addButton() and the QPushButton forward declaration, along with the symbol icon and font includes they needed.

I'd rather pass the preview in than have the view reach into the panel for it, because the view's stack already owns and places every preview. The "albumPrice" label and the "addToCart" button probably move into the shared actions card, and the overall size label and "Add to Compare" get hidden for the album. That still needs wiring outside this panel.

The test should find "addToCart" and "albumPrice" on the view, not the panel. It should check that:
- the button is disabled until a cover is set;
- the price text is right;
- "overallSizeLabel" and "addToCompare" are hidden;
- a real click adds exactly one album line to the cart.